The ping helpers are the odd ones out in naming: free functions such as the request check, the echo-data filler, the IPv6 address conversion and the system error text start with a capital letter, unlike the rest of the code. Their spelling should follow the project's lower-camel-case convention, keeping behaviour unchanged.

In the Windows echo path, Socket::echo calls CheckRequest to refuse a mismatched family, data size or TTL. It calls FillEchoData to put the letter pattern into the buffer, and Ipv6SocketAddress to build the destination for Icmp6SendEcho2. The POSIX socket file uses the same helpers and Bibl::SystemErrorText. These capitalised free functions clash with the lower-camel names used elsewhere, such as setIntOption, putBe16 and internetChecksum. I rename them to checkRequest, fillEchoData, ipv6SocketAddress and systemErrorText rather than add aliases, so that only one spelling survives.

Because this is purely a rename, the signatures and bodies stay as they are. The header declarations change together with every call site in the Windows and POSIX socket files and in toSockaddr. The definitions and any other callers, tests included, still need a look so the build links cleanly. No new behaviour needs tests. The existing tests for the request checks and the echo data should pass unchanged once they use the new names.